The disc checker only accepts a disc folder on the local file system. It walks it with QDir, opens files directly and reads text files whole. We also want to check a finished disc image, which may have been made by another tool or by someone else, and it should be judged exactly as a folder is. Such input must not make the check read without limit, recurse without end, or follow links off the disc. Findings, their wording and their order should stay as they are today, whether the source is a folder or an image.

Today DiscChecker takes a folder path, checks that it is a directory, and keeps an absolute root_ ending in a slash. Each check goes through QFileInfo, QDir, QDirIterator and QFile on root_ plus a relative path. resolve() defers to DiscPath::Resolve, and relative() strips root_ back off for the report. Text files go through readAll() and a one-shot stateless UTF-8 decode. Pictures go through BitmapProbe::Inspect on a file name. The runtime check gets a reader lambda that slurps a whole file. None of this can work on an image, and none of it puts a bound on what it reads.

The project now has a DiscTree abstraction that serves both folders and images. It gives entries with a kind, a mode, a target and children in name order. It also offers Find (exact name first, then case-insensitive, following links on the disc), Follow, Seen, Executable, and a Read that returns at most ChunkSize bytes at an offset and throws EDiscError. I will make DiscChecker hold a const DiscTree&, and have resolve() return an entry pointer instead of a path. One question remains. The checker could instead keep a path-based interface and add a second reading path for images. That would mean two sets of logic to keep in agreement, so building every check on the tree is cleaner. A link whose Seen kind is Other (dangling or off the disc) should resolve to nullptr, so that it reports as "missing" the way a broken path did before. Report paths come from DiscTree::PathOf. A small shown() helper keeps the trailing slash when the folder path that was asked for had one, so messages like those for templates and tools read the same as before.

Reading must be bounded. For texts I need a decoder that is fed piece by piece. A stateful QStringDecoder carries partial sequences across chunk boundaries, and a flag records whether any byte at or above 0x80 turned up. Only the first MaxTextBytes (16 MB) are read. Pictures are gathered chunk by chunk up to MaxPictureBytes (64 MB). Anything larger becomes an Unreadable probe with a message, and otherwise BitmapProbe::Decode works on the bytes. Read errors are caught as EDiscError and turned into "cannot be read" findings.

Several checks have to be rebuilt on the tree. Programs() scans the root's children for files that are not Setup.exe and not .sh, and looksLikeProgram reads the first four bytes through the tree. The result is stably sorted case-insensitively, to match the old QDir::IgnoreCase order. listed() needs a wildcard match, case-insensitive, that skips dot-names and non-files, follows a link to a folder first, and uses the same sort. checkRuntime walks the runtime folder with an explicit stack. Links that lead off the disc go to RuntimeCheck as a path-to-target map, so it can judge them. Files it reaches are kept in a hash for the reader, which now takes an offset and a length. The file list is sorted so the result does not depend on walk order. RuntimeCheck's constructor has to accept this new reader and the map. checkNameCase recurses over real folders only, since links have their own kind. Depth is bounded by the tree's MaxDepth, so the recursion needs no guard of its own.

Edge cases include a program that is itself a link; I check the entry's kind, not what it resolves to. A text that turns out to be a folder now fails on Read. A Setup.exe matched in a different letter case is also covered.

Tests should run `check` on images with renamed Rock Ridge names, a folder record looped back to the root, oversized files, and runtime links leading off the disc. They should verify that the tool finishes, writes nothing outside its reach, and reports the same findings for an image as for the folder it came from.